The review screen's actions (grade, skip, correct, undo, undo-and-postpone) each hand-roll the same checks after every wait: whether the screen still exists and whether it still shows the deck the action started on. They also look up the backend client only when the input-history item is finally sent, after the action's waits, when the screen may be in a different state. The review screen should follow the same shared pattern as the other screens. Its history items should go through the client the action held when it started.

Today each action coroutine takes a QPointer at its start and compares the deck it captured through stillOn. The history item and the follow-up history sync are sent by a local helper. That helper resolves the client with MivorAppScope::maybeOf(screen) at the moment of sending, builds the request and starts it guarded, ignoring the outcome. So the client is looked up from the screen only after the answer has been awaited. The shared screen-action header now offers a lifetime-plus-value watcher, a busy scope and attempt(). The deck selector is moving onto them as well, so the review screen should use the same pieces rather than its own variant.

In the header I will include the screen-action header and alias the watcher over the optional deck uuid. I will also add a const method that builds one tied to this screen and to m_selectedDeckUuid, so each action takes it at its start and calls it after each wait. I am keeping stillOn, since the watcher probably wraps that comparison. recordAnswered and recordCancelledAnswer will take a BackendClientBase pointer, captured before the action's waits, and a null pointer sends nothing. A forward declaration of BackendClientBase is enough here. The sending itself moves to the input-history sender, so the source file drops its local notifier and send helpers and its QPointer include. The doc comment loses the "/repeat" route mention.

The edge cases are a screen destroyed mid-wait, a deck switched mid-wait, and a screen used outside the application with no client. Tests should show that an action stops quietly in the first two cases, and that with a null client nothing is sent and nothing throws.